The benchmarks only time whole-frame encoders against giflib and cgif. None of them isolates the image-data coder that writes one frame from rows of index bytes. That coder is meant to keep its string table from frame to frame instead of allocating and zeroing a new one each time. We cannot currently see what that saves, or whether clearing the previous frame's leftovers costs more on some content. I want timings on the existing photo, render, flat and noise pictures that compare a coder made new for every frame with one reused across frames.

The benchmark file has `Ours`, `Giflib` and `Cgif`, each captured for photo, render, flat and noise. Each looks up a picture with `FrameOf`, counts output through a `CountingSink` and hands the last byte count to `Report`. None of them constructs `lzw::IndexRowEncoder` directly. So the saving from keeping its table across frames is mixed into whole-file numbers, or not measured at all.

I want one function, `Coder`, that takes the picture name and a `kept` flag, and two captures per picture. Inside the timing loop I construct a fresh encoder on every iteration and bind a reference either to it or to one made before the loop. Only the reference changes between the two variants, so they run the same code. The fresh one pays for `Prepare` allocating its block and for a zeroed table. The kept one pays only for clearing what its previous frame left. When kept, the unused fresh object is probably just an empty block handle, which is cheap, but that still needs a look. I call `Prepare(8)` because the pictures hold full byte indices. That also matches the 8-bit layout the kept table now uses, so no layout change hides in the numbers. I pass the rows top first with stride equal to the width, not interlaced.

A picture with no indices skips with "no picture". A failed `Prepare` skips too instead of timing nothing. Noise is the content I care most about. It should leave the table checked rather than clean, so the kept coder falls back to zeroing every child entry through `Reset`'s memset path. Noise kept against noise fresh therefore shows whether that path costs anything over a new allocation. The flat and photo pictures exercise the cheaper clean path, which clears only the last generation of codes.

The file needs the `lzw/lzw_encoder.h` include. Correctness of reuse belongs in a test, not here. The differential test runs one kept coder through a seeded series of frames with mixed depths and content, so that each kind of leftover precedes each other kind. Every frame's bytes must equal the reference encoder's. The benchmark only records sizes, but I expect the fresh and kept variants to report the same byte count for each picture.